Every binary operation in the lane kernels gets its loops instantiated twice, once in a form that watches for NaN float64 results and once in a form that does not. Only addition, subtraction, multiplication and division ever need the watching form. The eager kernels use it to decide whether to inspect operands after a pass that produced a NaN. The duplicate instantiations for every other operation inflate build time and binary size and do nothing useful. Each operation should have loops of one kind only. The watched entry point should be documented, and checked, as accepting just those four operations.

Today `binary_storage` is a template on `bool Watch`. `binary_lanes` calls it with false and `binary_lanes_watched` calls it with true. Inside, it visits the op descriptor, fixes its kind and dispatches on the output element type before reaching `binary_shaped<Watch, E>`. Every fixed op is therefore paired with both values of the flag, for every element type. That doubles the loop instantiations, even though only the four IEEE arithmetic operations are ever asked for a NaN report.

I'll make the watching decision a property of the operation rather than of the caller. A `kWatched<Op>` trait is true for `scalar::binary::Add`, `Sub`, `Mul` and `Div`. `binary_storage` stops being a template and passes `kWatched<decltype(fixed)>` through to `binary_shaped`. One alternative is to keep the caller's flag and prune combinations with `if constexpr`. That still needs the caller to agree with the op, so it buys nothing over tying the flag to the op directly.

There is a cost. `binary_lanes` on Add/Sub/Mul/Div now runs the watching loop, and the `nan_seen` it fills in is simply dropped. A watching loop computes the same values, so results are unchanged, and the extra per-lane check is probably minor. The other edge case is calling `binary_lanes_watched` with some other op. It would silently return `nan_seen` false, which is wrong. To catch that I'll add a small `watched(op)` helper that visits the variant, and a `MORVEX_ASSERT` in `binary_lanes_watched` using it. The header comment on `WatchedStorage` must say it takes only those four operations. The eager kernel callers still need a look to confirm they only pass those four.

Tests should check three things. `binary_lanes` and `binary_lanes_watched` give identical storage for Add/Sub/Mul/Div, across ISAs and output dtypes. `nan_seen` is true exactly when some float64 result is NaN. Non-arithmetic operations give the same values through `binary_lanes` as before.